When Solve is given an equation whose unknown sits deep inside a chain of definitions, and each link uses the previous one twice, writing the names out doubles the expression at every link. Thirty links is already far too much memory and time. Solve should give up writing such an equation out, say so in a message, and still find the root numerically, starting from the Input value or from a given guess.

Today ExtractLinearCoefficients copies each equation and calls SubstituteSymbolValues in kValuesInvolving mode, so every name that depends on an unknown is replaced by its value. Nothing limits the size of the result. For w_i = w_{i-1}*w_{i-1} - w_{i-1}/2, each link puts three copies of the previous link into the text, so thirty links give an expression of astronomical size. Newton's method only needs the values and derivatives of these names, not their written form, so I will stop the substitution at a node budget. I will add SubstituteValuesInvolvingWithin. It counts the nodes copied in AppendInsertion, marks the walk as failed once the count passes the limit, and resets the node arena to a mark taken beforehand, so nothing is left allocated. On overflow the caller prints message 634 or 635, sets *nonlinear, and returns null, which sends the equation down the numeric path. The new messages still need their text checked.

The test builds the thirty-link chain with an Input that starts slightly off 0.5. It calls Solve twice, once relying on the Input and once with an explicit guess. Each call must return exactly one number within 1e-14 of 0.5, and the console must contain the "would take more than 2000000 nodes" message. The slope at the root is very steep, so this also shows that Newton's method converges from a start that is far off in the residual.